The bamcount help text no longer matches what the tool writes. Split genes are named with symbols, as in SHOX@chrX(+), and a '+' there is hard to tell apart from the '+' that joins merged genes. The wanted name spells the strand as a word: plus, minus or unstranded. The help also never says how features.tsv joins merged ids, names and transcripts, or how it escapes the separators. Without that, users cannot split those columns back into the annotation's ids, so the help should spell both out.

At present the help for --refuse-split-genes gives the piece names as SHOX@chrX(+) and SHOX@chrY(+). The flattening code now names pieces with the strand as a word, as SHOX@chrX(plus), so the help has to say the same. The old form clashed with the '+' used to join merged genes: a merged id such as SHOX@chrX(+)+OTHER could not be split cleanly. So I show the plus examples and name the other two words, minus and unstranded, so that every strand's spelling is documented. The features.tsv entry only lists the columns today. I add that merged genes' ids and names are joined with '+' and transcripts with ','. I also add that '%', '+', ',' and control bytes within each are written as %XX, with %2B as the example. That lets a reader split the joined text and decode it back to the annotation's ids.

A second, smaller matter is in main. It sets htslib's log level to off, but the counting code now silences standard error while reading a CRAM. While it looks for a reference, htslib writes perror lines that no log level governs. A short comment beside the hts_set_log_level call should point there, so nobody thinks the log level alone keeps refusals to one line. The help is only text, so no test pins it, but the flatten and bamcount tests should expect the (plus) and (minus) names.